When a picture is brought in with Правка > Вставить рисунок, it follows the pointer with its resize handles until a click drops it. The margin-repaint checks cover pasting, undo and the placement tools, but not this import. Handles drawn around a carried picture could leave stale marks where the picture has been, and nothing would catch it. I want a check that, at every step of the carry and after the drop, the design window shows exactly what a fresh paint of it would show. Leftover handle marks look like real objects and confuse whoever is editing.

The existing tests in this suite follow one pattern. They open a design or a symbol, start a tool, move the pointer with the simulator and compare the view against a fresh paint through `StaleSheetPixels`. A nonzero count means something was drawn and never erased. The fixture already has what I need: `PointerAt`, `Device` to turn sheet coordinates into screen points, `Command`, `FlushEvents`, `Idle`, `Shown` and the temporary `folder`. The import path is the missing case. A carried picture is the one situation where the moving thing is drawn as a single selection with handles around it. If the handle outline is not erased with the picture, the trail shows up only here.

To reach that state the way a person would, I open a copy of `examples/filter.dsn` and write a small PNG into the folder. For the PNG I use `picture_samples::MakePng(60, 40)` and `WriteBytes`, which needs `<string>` and `<vector>`. `FileDialogAnswers` answers the open dialog that `ID_INSERT_PICTURE` raises. I scope the answers so they don't leak into the rest of the test.

I put the pointer at the start point before issuing the command. That way the tool's first drawing happens where the pointer is, in line with the suite's rule that a tool never first shows at the sheet's origin.

Two preconditions must hold, or the test proves nothing. First, the active tool is `KIND_BLOCK_TOOL`, meaning the picture is actually being carried. Second, `IsSingleSelection()` is true, because only then are the resize handles drawn. The `KIND_` constants and `CDoublePoint` probably come from `objects/design_support.h`, so I include that.

I move in four equal steps from (150,150) to (300,230) in sheet coordinates and check for zero stale pixels at each step under a `SCOPED_TRACE`, so a failure names the step. Then a plain click drops the picture. I assert the tool falls back to `KIND_EDIT_TOOL` and check the window once more. The drop is a separate moment where the carry drawing has to be replaced by the placed picture and its ordinary selection.

I considered only checking after the drop, or comparing against a stored image. Checking per step against a fresh paint catches a trail wherever it is left and stays independent of fonts and theme. It also matches the other tests here. Finally, the header comment at the top of the file gets a sentence saying that a picture carried by the import tool takes its resize handles along.